At present any region that has no matter, such as one with a density of 0, makes a run refuse its specimen. Only region 1 without matter, or a derived number that is not finite, should stop a run. The stored-composition check should document this and still account for skipped later regions.

Today the settings grid loops over every region and the configuration-list check over the regions up to NbRegion, and each refuses on the first one for which FindRunCompositionFault reports a fault. So a zero-density region 2 blocks a run that probably never reaches it. The header comment of CheckStoredComposition matches that old rule: a region the run refuses gets no line. Both callers now go through one shared FindUnusableRegion(specimen), which returns the region's index and its fault. The fault now flags a no-matter case separately from a non-finite atomic density, mean atomic mass or weight-fraction sum. Keeping the rule in one place means the two callers cannot drift apart.

CheckStoredComposition has to follow the same rule. A region that FindUnusableRegion refuses still gets no line. A region without matter that the walk does not use (region 2 and on) gets one line saying so instead of its composition. Its implementation probably needs the matching change, and I still need to look at it. Tests should pin down four cases. A zero-density region 2 is not refused and gets exactly one line. A zero-density region 1 is refused and gets no line. A non-finite atomic density is refused and names its AtomicDensity key. A weight-fraction sum that is not finite is refused and names its WeightFraction key.